The menu benchmark measures a frame in wall-clock time and in whole-process CPU time. The start-up figure is wall-clock only. Neither number says how much of the cost lands on the thread that draws. The renderer and the worker threads all add to process CPU time, so a rise in that figure could come from anywhere. I want the benchmark to also report the main thread's own CPU time, both for a menu frame and for start-up to the first drawn frame. Then a regression in the game's own code or the driver calls on that thread can be told apart from work done on other threads.

Today BM_MenuFrame runs updateStep and drawFrame with MeasureProcessCPUTime and UseRealTime. It reports real time and CPU time summed over every thread in the process. In main, start-up is timed with steady_clock from before PodApp is constructed until after the first drawFrame, and only that wall-clock duration is printed, followed by resident memory. Other threads exist now: workers raise their own nice value so the drawing thread gets the cores, and the renderer probably has threads of its own. So the process figure mixes the main thread's cost with everyone else's. Part of a frame is also spent waiting on the display server, so the wall-clock figure includes idle waiting.

For the frame, I add a second benchmark with the same loop body but without MeasureProcessCPUTime or UseRealTime. Google Benchmark's default CPU time is then the calling thread's CPU time, which is exactly the main thread. I keep the existing benchmark unchanged so the two can be read side by side against the empty-frame floor. For start-up there is no benchmark harness, so I need a small helper. It wraps clock_gettime and returns seconds as a double. I read it with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID at the start and again after the first frame, and print both deltas in milliseconds on the same line as the wall-clock figure. That needs the ctime include.

These clocks are POSIX. The benchmark already reads resident memory from a text stream, which is probably a /proc status file, so it is Linux-bound anyway. I don't check the return value of clock_gettime, and the zero-initialised timespec keeps a failure harmless. The check here is manual: the main-thread figure should not exceed the process figure, and the new benchmark's CPU time should fall between zero and BM_MenuFrame's process CPU time.